When the last change's file write fails and the whole change is taken back, the failure box says which change was taken back. While that box is up, the Undo button still offers the undone change. The window behind the box should already look as it did before the change. Undo should not offer anything stale while the box is shown.

In frmMain::ReportEndedWrites, a failed write of the last change takes the change back and erases that change's ended writes. It then shows one box explaining the failure. The tooltip on tbarButtons[6] and ShowUndoAvailability are refreshed only at the end, after TrimUndoSnapshots, under `if (changed)`. That means while the modal box is open, Undo still looks available for the change that was just taken back. I could move the whole refresh above the box, but the end-of-function refresh still has to run for the other paths. So I'll wrap the tooltip-plus-availability update in a local lambda. I'll call it right after the taken-back writes are erased and before the box, and keep calling it at the end when `changed`. Running it twice is harmless.

The test in CommandsWhoseFilesFailBesideChangeNothing hooks the responder's whileShown. It records whether any box whose text contains " taken back: " is shown while UndoOffered() is true, and expects that never to happen. It also clears the hook afterwards so later cases aren't affected. The existing checks on failure box count and record count stay as they are.